Exported PNG and SVG diagrams carry only the picture. Once a diagram is saved as an image, the text and symbol set it was drawn from are lost, so it cannot be reopened or edited from the image. Exports should embed the source document without changing the picture at all. The PNG must decode to the same pixels, and the SVG must be identical apart from an added metadata block.

Today imagefile::encodePng takes just the image, and imagefile::encodeSvg takes just the VectorCanvas. Neither has a way to carry the document that produced the diagram. I plan to give both an optional pointer to a PictureSource, built by picturesource::make from the document bytes and the symbol set. It defaults to null so existing callers and tests stay unchanged. For PNG, a pointer seems better than new overloads. The source probably goes in as an extra chunk that decoders skip, so the pixels stay the same. For SVG it goes into a <metadata> element, and the rest of the output stays byte-identical.

The test must pin down that embedding is invisible to the picture. First, the PNG bytes differ from a plain encode, yet they decode back to exactly the rendered image. Second, the SVG still parses cleanly through svgTexts. Third, removing the span from <metadata> through the end of "</metadata>\n" gives back the plain encodeSvg output exactly. The sample document is deliberately awkward. It holds CRLF, a NUL byte, a 0xff byte, '<', '&', '>' and "]]>". Those check that binary and markup-significant bytes are escaped or encoded, and that they cannot break the XML or end a CDATA section early. The header picturesource.h needs including.